Functions and natives whose spec includes a return: declaration never get the fast plain-call treatment in the tree builder. They fall back to the slower measured path. Calls to such functions should be built as plain calls and behave exactly as the interpreter does.

Today the builder walks the argument descriptors and counts each one as fixed. It marks the call not plain if any descriptor is a return: or has a non-normal argument kind. So a bare return: in the spec, which the interpreter skips, forces measure_arguments even when every real argument is an ordinary evaluated one. I want return: to be skipped in the count, so that fixed counts only evaluated arguments. That count can then match descriptor::plain_arguments(d.count), which probably excludes return:. I only accept return: where it comes after the arguments. Any argument that follows a return: still makes the call not plain, so that case keeps the measured path.

Since natives reach the plain path this way, the call node needs a direct native entry. It should run a routine or call the native with every refinement absent, instead of going back through the cursor. That requires the absent-refinements table to move into the binder header as a constexpr, so both files share it. Tests should check that a native declaring return: is built as a plain call and gives the same result as the interpreter. A spec with an argument after return: should still take the measured route.